The unit tests for the random helpers and the tag display flags are wordier than they need to be. Each object and each flag call sits on its own line. The test that refuses tag numbers outside one to six only confirms that 6 is accepted and never checks the lower edge. Tighten these tests so they read quickly and cover both ends of the valid range.

Right now `Random15Test` declares `first`, `second` and `other` on three lines. `TagTipTest` calls `SetTagFlag` three times in a row for 6, 5 and 3. I can fold the declarations into one and run the flag calls through a short range-for over an initializer list. The order 6, 5, 3 stays, so the expected tip text "Genre / Comment / Source / " is unchanged. I prefer the loop over a helper that takes several numbers because it keeps the setup next to the assertion. A neighbouring file already uses the same pattern for its list of command ids.

The refusal test matters more. It sets 0, 7 and 6, then checks that 6 reads back as 1 and 7 as 0. Nothing pins that 1, the lowest valid number, is accepted, so an off-by-one on the lower bound would slip through. I'll feed {0, 1, 6, 7} through one loop. Then I'll assert that the flags for 1 and 6 sum to 2, meaning both edges are taken. The check that 7 stays 0 and the expectation of exactly one "Bad tag parameter" message stay as they are. The message check still has to hold with 1 added to the loop, since a valid number should produce no message. Other test files are getting similar trimming, so this fits that wider pass.